Other programs can reach the launcher's main window through its title, and today every message they send is passed on to the window as if it came from the launcher itself. That includes the window's own internal messages, whose parameters it reads as pointers, so a stray or hostile sender can crash the launcher and leave a dump. Only the messages meant for outside use should get through: WM_NULL, WM_CLOSE and the public 0x4C8–0x4CC range. Everything else, commands included, should be answered with 0 and logged, and the launcher should keep running.

Right now the handler in Window::UpdateIpcListener takes any (nMsg, wParam, lParam) that arrives for the title and hands it straight to WindowSystem::SendMessage on the window. The window cannot tell an outside message from one it posted to itself. Its worker messages, such as OnWorkerGameRow, take lParam as a pointer, so a garbage value from another process gets dereferenced. The fix belongs at that boundary: decide by message number before anything reaches the window.

I give each window a virtual GetOutsideMessageFilter that returns a plain bool(*)(UINT). I fetch it once when the listener starts, in Create or SetWindowText, and capture it in the handler lambda. The listener runs on its own thread, and the thread rules say a Window is touched only on the window thread. Calling a virtual on the window from the listener would break that rule, while a stateless function pointer depends on nothing but the number. The base Window lets in WM_NULL and WM_CLOSE. Dialog adds WM_COMMAND so scripts can still click buttons on the setup and question dialogs. CLauncherDlg replaces that with WM_NULL, WM_CLOSE and WM_NSIS_START_DOWNLOAD through WM_LINK_DOWNLOAD, so the main window refuses WM_COMMAND. Each refused message answers 0 and logs "message 0x%X from another program refused". The format is uppercase hex, which the test has to match.

The test sends WM_COMMAND, every message from 0x400 to 0x4FF and WM_APP through WM_APP+0x100, all with a garbage lParam. Non-public messages also get a garbage wParam. Public ones get wParam 0, since those handlers may read wParam but never lParam. Every send must get an answer, and every non-public one must answer 0. Afterwards WM_NULL still answers, the launcher has not exited and no launcher.dmp exists. The log must contain the refusal lines for 0x8002 and 0x111 and none for 0x4C8.